The program that writes the seed inputs for the archive fuzzer is more verbose than it needs to be. Small helpers spread one action over several statements, the shared-holes setup repeats the same long vector type on every line and declares each region separately, and one declaration is wrapped for no reason. We are tightening the test and tool sources across the tree, and this file should read as compactly as its neighbours. Every seed file must keep the same name, reader byte and contents. Nothing about what the program produces should change.

This program writes one seed file per case into a directory. `write` opens `dir + "/" + name` in binary mode, puts the reader byte first and then the serialized bytes. `record` stores an object's bare record into a byte vector through a `krArchive` and returns the vector. In `main`, the shared-holes case builds four `krRegion` handles: an island, a hole that holds the island, a frame that holds the hole twice, and an outer region that holds it once. Each handle is declared on its own line, and each call to `holes` spells out `std::vector<krPtrHandle<krRegion>>` again. None of this is wrong. It is just longer than the rest of the code we are tightening, for example the handle tests that now declare several handles in one statement and fold paired expectations into one check.

For `write`, I can chain `put` and `write` onto a temporary `std::ofstream`. `put` returns the stream by reference. The temporary lives until the end of the full expression, so both writes reach the same stream, in the same order, before the destructor flushes and closes the file. That matches the named stream closing at the end of the function. For `record`, a built-in comma expression runs `storeSimple(ar)` before it yields `bytes`, so the archive has written into the vector before the value is returned, as it does now. `ar` still outlives that return in both forms. One small cost is that `bytes` inside a comma expression is copied rather than implicitly moved. For seed generation that is irrelevant. I need to check that `storeSimple` is not a type with an overloaded comma operator. It is probably void or a plain value, so the built-in comma applies.

For the regions, a local typedef `Holes` for the handle vector removes the repetition. The four handles can share one `const krPtrHandle<krRegion>` declaration. This means `framed` and `other` are now constructed before `hole` receives its island. That is harmless: construction only takes the point lists, and the `holes` calls still run in the same order, island into hole, then hole twice into framed, then hole into other. All of them finish before `kfStore(*framed)` and `record(*framed)` serialize anything, so the shared-hole structure being archived is identical. I considered a helper that builds a region with its holes in one call. It would add a function for a single use and hide the sharing this case exists to exercise, so I am not adding one.

The wrapped `edgeletRegion` declaration fits on one line, so I will unwrap it. Everything else stays as it is, including `readerOf`, the file-name mapping and the legacy records. Nothing outside this file depends on these helpers' internals. The companion edits elsewhere, such as the include path move to `tests/platform/greyscene.h` and the shared surface checks in the answers tool, are independent of it.

The check that matters is that the output is byte for byte the same. I would run the generator before and after into two directories and compare them. The same set of file names should appear, and each file should start with the same reader byte and have the same body. The region-shared-holes and region-record seeds deserve a close look, because the declaration order around them moves. The fuzzer should also still load every seed without complaint.